The chosen part program's path is stored only in the `tag` field of the main window's program-title label, and every command reads it back from there: preview, edit, preprocess, notes, the run-time estimate and the command line. So the program a run will use depends on a UI widget. The program's path should belong to the run state of the control program. The title label should only show it, as a caption with the full path in the tooltip. Choosing a program, cancelling a choice, and reading the path should all behave as they do today.

Right now `setCurrentProgram` takes only the main window and `currentProgramPath` reads from the window too. The path ends up on the `kProgramTitle` control, which also shows the file name as its caption and the full path as its tooltip. `editProgram` goes further and reads `mainWindow[ctl::kProgramTitle].tag` directly. Tests such as the startup test check `Label7.tag` to see what was stored. That makes the label the record of the current program, which is the wrong way round.

I want the run state, `run.programPath`, to own the path. `setCurrentProgram` will take both the run and the window: it stores the path in the run and updates the title's caption and tooltip. `currentProgramPath` will then read only from the run. Keeping a single setter stops the two copies from drifting apart. I don't want a design where the window is written first and the run copies from it, because that keeps the label authoritative. Every caller has to change at once: `FileSelection::chooseProgram` and `previewProgram`, `MainWindowLogic::fileopen` and `editProgram`, and the fixtures in the preprocess, run, toolchange, notes, setup, program-commands and benchmark code. I should also check whether the command-line startup path sets the path through the same setter, and whether anything else still reads the tag.

In the file-dialog test, the checks should move from `title.tag` to `currentProgramPath(program->run)`. Three things need pinning down. Pressing OK with nothing selected keeps the previous path. A real selection updates the run path, the tooltip and the caption. Cancelling or closing leaves both the run path and the caption unchanged.